When I run the command-line tool, plots from a script can't be saved as pictures: there is no way to ask for that, and point files and pictures go beside the program instead of the data folder. I want a `--plots DIR` option that saves every plot as a picture in DIR, and plot output that otherwise lands in the data folder.

Right now applyOptions turns CliOptions into engine settings: output file, log file and the rest. But nothing sets s.savePlots or s.savePlotPath, so the Plot command never saves a picture in a CLI run. The parser and CliOptions get the new plotsFolder field. Here, when it isn't empty, I set savePlots and make savePlotPath the folder resolved against the data folder with absoluteName, plus a trailing "/". nextPictureName probably appends a separator if it is missing, but the trailing slash keeps the path a proper folder prefix for deleteOutputs too.

Second problem: plotHomeFolder falls back to the library's folder when e.plot.pluginFolder is empty. In runCli, right after setting dataFolder, I set pluginFolder to it, so otmXNpp point files and /spl:0 pictures go under the data folder. A test should check that --plots with a relative DIR gives a savePlotPath that is absolute and ends with "/". It should also check that point files land under the data folder's otmXNpp.